The scan tests each carry their own private ways to walk a result tree. The incremental-refresh tests define a recursive lookup-by-id, yet also call the scan fixture's separate `find` and `childIds` helpers. The browse-removal tests keep one more id-listing helper of their own. These copies differ in small ways: one fixture lookup dereferences a null starting node, while the recursive copy descends as deep as the tree goes. I want one shared, null-tolerant set of tree lookups that all these tests use, so that they agree and new tests have an obvious place to find them.

This test file already defines `findNode` in its anonymous namespace. It walks the tree recursively and returns the node whose id matches. The test bodies mostly ignore it and call `find` and `childIds`, which come from the scan fixture as protected static members. The fixture's `find` works without recursion, using an explicit work stack. It pops each node and reads `node->id` without checking for null first. Its `childIds` does tolerate a null node. So one file has two lookups that do the same job with different behaviour, and the walk-edge-case tests and browse-removal tests each have their own copy of the same ideas.

The underlying problem is that the test support code has no shared place for tree queries. The support code already has tree-building helpers such as `chain` and `nestedPath`, so queries belong beside them in the `spanwell::testing` namespace. I will add `idsOf`, `childIdsOf` and `findNode` there. `findNode` will keep the fixture's iterative work-stack shape but skip null entries, so a null top just gives `nullptr`. `childIdsOf` will return an empty list for a leaf or a missing node, built on `idsOf`. The browse-removal fixture can then drop its private `ids` and use `idsOf`.

I could instead keep the fixture members and just delete the local `findNode`. I prefer free functions because several of these callers are not scan-fixture tests. The browse-removal tests and any code built on `chain` would otherwise have to inherit a fixture only to search a tree. The name `find` is also generic enough to be confused with `std::find` when read quickly, so `findNode` and `childIdsOf` are clearer.

In this file, the anonymous-namespace `findNode` has to go. A using-declaration bringing in `spanwell::testing::findNode` next to a local function with the same signature would make calls ambiguous or clash outright. I also need to include the new header, add using-declarations for `childIdsOf` and `findNode`, and rename every `find` and `childIds` call. Those calls are spread across the refresh-around-changed-folders test, the folder-replaced-by-a-file test, the roots-follow-the-disk test, the link-or-mount test and the mounted-volume test. The walk-edge-case tests need the same renames. After the fixture loses `find` and `childIds`, any remaining caller will fail to compile, which is a useful check that nothing is missed.

On behaviour, the iterative walk visits children in reverse order, unlike the recursive one. That changes nothing because ids in a tree are unique, so at most one node can match. The explicit stack also avoids deep recursion on long chains such as those `nestedPath` describes. Skipping null entries is a small widening: it makes `childIdsOf(findNode(...))` safe to chain when the node is absent. The walk-edge-case tests do exactly that for the vanished-folders case.

The existing assertions already pin the behaviour. They check that present ids are found with matching bytes and file counts, that removed or excluded ids such as `/Old/gone` and `/Excluded` come back empty, and that child id lists match between a refresh and a full scan. Beyond those, a small direct test of the helpers would be worthwhile. It should show that a null top returns `nullptr`, a missing id returns `nullptr`, a deep id is found, and `childIdsOf` returns children in order and an empty list for a leaf or null.